The per-slot depth profile that `layer_depths` builds for a chunk is still padded with zeros up to a multiple of 8 layers, a relic of a layer kernel that worked in groups of 8 slots. Every caller sizes its sums and zero buffers from it and carries that padding for nothing. The profile should hold exactly `layers` slots, and the comments should stop describing the groups-of-8 layout.

Today `layer_depths` allocates `(layers + 7) / 8 * 8` doubles, zero-fills them, and writes `i × layer_dR` into the first `layers`. The header comment says the slots past the last layer hold depth 0. Both `dose` implementations build a `zeros` profile of `depth.size()`, so they inherit the padding. Their comments still claim the vector path's sums are padded to whole groups of 8. I want the profile to be exactly `layers` long. The cache-line allocator stays, because 64-byte alignment still makes each run of 8 doubles starting at a multiple of 8 one cache line. I'm rewording its comment so it no longer refers to the layer kernel's groups.

The risk is any code that still reads or writes past `layers` in blocks of 8, for example a final group with a masked tail or an unmasked load. I need to check the vector kernel and `fuel_ends` for that before dropping the padding. The `<array>` include probably no longer has a user in this header, so it goes too. A test should check that `layer_depths(n, dR).size() == n` for values of n that are and are not multiples of 8, including 1. It should also check that the `dose` results match the scalar path for layer counts that are not multiples of 8.